The command-line compose path loads its pictures with its own private loop: it reports progress and adds each file to the picture group, while the window loads pictures separately. The two front ends can drift apart in how they load, in what order and with what progress they report, and in how they treat a failed file. The command line should load pictures through the same shared step the window uses, keep its "Loading pictures: N of M" line on standard error, and still compose the sheet exactly as before.

Today ComposeBatch opens a scope with a UProgressLine_C. Inside it, it walks the batch by index, calls progress.Show(i + 1, batch.size()) and then group.AddPicture(batch[i].GetString()). Only after the scope closes does it call group.Compose with the output path, compose mode and autoCut. CollectBatch stores each collected path as an NS_Data::UString_C only so that GetString() can be handed to AddPicture. The window is moving to a shared loading routine in composition, and I want the command line to use the same one so that both load pictures the same way.

The shared routine probably takes the group, a vector of std::string paths and a progress listener called with (done, total) that returns whether to go on, since the window needs a way to stop. So CollectBatch, ComposeBatch and RunCompose switch to std::vector<std::string>, and the UString_C include goes. I turn UProgressLine_C's Show into operator() returning true, because the command line has no cancel and its listener must never stop the work. I pass it through std::ref rather than by value. A copy would be a second UProgressLine_C whose destructor also runs, and the line would probably get finished twice. I keep the inner scope so the progress line ends before Compose writes the sheet. I could keep the hand-written loop and only share helpers, but that would leave the duplication I want gone.

I still need to check whether the shared routine reports progress before or after each AddPicture, and whether it reports a final call with done equal to total. The window's text switches to "Writing the sheet..." at that point, so the count on the line should still reach M of M. The empty batch is still refused earlier in RunCompose. A test should pin down that every collected path is added to the group in order, that the listener sees counts rising to the total, and that a listener returning true never cuts loading short.